Several test files each carry their own copy of a loop that reads a folder's entries with opendir and readdir, and the copies differ slightly: some skip "." and "..", while the shared EntriesWith helper does not. The tests that look at what a process left in the sync folder or in /dev/shm should use one shared way of listing a folder. That keeps them consistent and leaves less duplicated platform code in each test.

In this record-thread test, EntriesIn walks a folder with opendir and readdir, leaves out "." and "..", and returns the names in read order. An unreadable folder gives an empty list. EntriesOf keeps the names in that list that start with the "qv<pid>-" record prefix or contain "-qv<pid>-", and the clean-up test reports how many entries the root still holds. The link test has an identical EntriesOf of its own. The shared header's EntriesWith has a third inline loop, and that one does not skip the dot entries, though a substring search for a real name rarely matches them.

I'll add one FolderEntries to the qvtest helpers. It is declared in the helper header next to RemoveTree, with <vector> included there, and it keeps the same semantics: dots left out, read order, empty on failure. Each caller then goes through it, and sorting stays with EntriesWith. Once no caller uses dirent, <dirent.h> can come out of this file, the link test and the shared header. The helper's source file needs <dirent.h> and <cstring> for strcmp, which still needs a look. Any file that used dirent only through the shared header, as the shm device test probably did, now has to include it itself. The existing tests already pin down the behaviour. EntriesOf must still find record files and the leftovers from unfinished writes. The clean-up check must still count only real entries, so a leftover root never reports the two dot entries.